Calls to the backend service leave redirects to the network layer's same-origin policy. A redirect it refuses shows up as a vague connection failure. We also have no say in which method, body and credentials go with the next request. Redirects should be followed by the client's own rules, one request per step, with a fixed cap on the number of redirects and a clear error when it is exceeded. The configured timeout must stay a limit on the whole request, redirects included, so a chain of hops cannot multiply the wait.

Right now `exchange` builds one `QNetworkRequest` and sets `SameOriginRedirectPolicy`, so Qt follows same-origin redirects inside a single reply. `m_timeout` covers that reply in one `waitForFinished` call. When Qt refuses a redirect, the reply ends with an error code below `ContentAccessDenied`. `finishedReply` treats that as the connection's own failure and throws `transportFailure` with Qt's error string. The comment there even lists "redirect refused" among those cases. So a redirect we might accept fails as a transport error, and what a hop carries is up to Qt.

I'll switch the request to `ManualRedirectPolicy` and run the redirect loop myself. The per-request work moves into a `transfer` coroutine that sends one `ServiceRequestHop` (URL, verb, optional body) and waits for it. `finishedReply` then returns the status and body plus the raw `Location` header. A small `ServiceRedirect::next` takes the current hop, the status and the location, and returns the next hop or nothing. That keeps the rules about status codes, method and body changes, and URL resolution in one place I can test without a network. Leaving it to Qt's policies would keep those rules opaque. The Bearer authorization is computed once, and `transfer` sends it on every hop unchanged. Whether a hop should be followed at all is therefore decided entirely in `next`, and I still need to check that its rules fit that.

The timeout needs care. With one request per hop, calling `waitForFinished(m_timeout)` per hop would let each redirect restart the clock. So I create one `QDeadlineTimer` from `m_timeout` before the loop and pass it to every `transfer`. Each hop waits only for `remainingTime()`, clamped to zero. If nothing is left, I skip waiting entirely. `finished` stays false, the reply is aborted and the user gets "The request timed out." If the reply object disappears, it is still reported as cancelled.

The loop counts the redirects already followed. When `next` gives a hop and the count already equals `ServiceRedirect::kMaxHops`, it throws a transport failure saying the service redirected too many times. So at most `kMaxHops` redirects are followed. The `m_network` check moves inside the loop because the pointer can go away between hops. Each hop gets its own `ReplySink` with the full `replyLimit`. Only the final reply's body matters, so a per-hop limit is fine. A 3xx that `next` declines is returned as a raw reply with its status, the same as any other answer, and `unwrapEnvelope` deals with it from there.

`ServiceRedirect` is a new unit with its own header, so the build files need it, and probably its own test target. The `finishedReply` comment should drop "redirect refused", since that case no longer arises from Qt. Callers of `exchange` don't change, because the signature and `RawServiceReply` stay the same.

Tests should cover several things. `next` must map each redirect status to the right method and body, resolve relative locations, and decline a missing or unusable `Location`. Against a local server, I'd check that a redirect chain ends at the final answer and that a chain longer than `kMaxHops` fails with the "too many times" message. A server that delays each hop by most of the timeout should make the whole request time out, not succeed hop by hop. Finally, the authorization header should go out on every hop that is followed.